The main window exposes every control (memory and register grids, label grids, buttons, status panels, menus and menu actions) as a plain public pointer member. Any caller, including the test suite, can read these pointers but also overwrite them, and nothing marks them as owned by the window. I want outside code to reach the controls read-only, under the same names users and tests already know (MainMemory, MenuCut, OpenButton and so on), while the window keeps sole ownership of the pointers it creates. The clipboard and edit-menu behaviour must not change.

Today the edit-menu handlers reach straight into the public members. MenuCopyClick reads the selection bounds from MainMemory and copies GetContents for each address from lo to hi into FMemoryClipboard. MenuCutClick returns early when GetSelLo is negative. MenuPasteClick passes the selection bounds to PasteEdits. MenuSelectAllClick selects from 0 to Count() - 1. EditMenuClick enables MenuCut and MenuCopy only when something is selected, and MenuPaste only when the clipboard is not empty. EditMenuClosed then re-enables all four actions so the shortcuts stay live. All of this works, but it depends on the controls being public fields, which is exactly what I want to close off.

The plan is to move the pointers into private members with an F prefix, matching FMemoryClipboard and FMemoryModified, and to add const accessors under the old names in the header, such as MainMemory() and MenuCut(). Once that happens, every bare use of MainMemory or MenuCut in this file stops compiling, because those names now refer to member functions. Inside the class I could call the accessors, but I prefer to use the fields directly. It keeps the class's own code in line with how the destructor and CreateViews will write it, and it avoids turning every line into a call when the window owns the pointer anyway. This file only needs FMainMemory, FMenuCut, FMenuCopy, FMenuPaste and FMenuSelectAll.

Edge cases are few, because the logic stays the same. The early return on a negative GetSelLo stays, and so does the hi < 0 check in copy. EditMenuClosed builds an initializer list of QAction pointers, which works with the fields just as it did before. The widgets are still created in CreateViews, so the fields are set before any of these handlers can run.

Beyond this file, the destructor, CreateViews and the other handler files all need the same renaming. The tests have to switch to call syntax, for example Main->OpenButton() and Main->MainMemory()->GetContents. A test should cover copy followed by paste over a selection, cut clearing the selected cells, select-all spanning the whole grid, and the enabled state of the edit actions both while the menu is open and after it closes.